The docking toolbar library raises errors whose texts are always English and cannot be translated. A program using the library has no way to supply localized wording for messages such as "tool window's position cannot be saved because Name is not set". It should be able to supply its own texts for these numbered messages and fall back to English when it does not.

At the moment nothing lets a program replace the library's error texts. Code such as CustomLoadToolbarPositions needs to raise its missing-name error with wording the program can localize. I am giving each message a stable number in the header's enum, 65393 to 65399. DockBarsString(id) returns the text for a number. A program installs a lookup with SetDockBarsStringLookup. If the lookup is set and returns a non-empty string, that string wins. An empty result, an unset lookup, or a nullptr handed over all fall back to the built-in English. An unknown id returns an empty QString.

I keep the lookup in a function-local static std::function inside an anonymous namespace. That avoids static-initialization-order trouble when errors are raised during startup. I chose a replaceable callback over a hard-wired translation table because it lets the host program use whatever resource mechanism it already has. The NoParentWindow text keeps its "%s" placeholder, and callers still have to fill it in. Tests should pin down four things: the English defaults, an override that takes effect, the empty-string fallback, and restoring English by passing nullptr.